The service listens only on 127.0.0.1. That leaves localhost's IPv6 address, [::1], free at the same port, and another account on the machine could take it and answer clients that resolve localhost to IPv6. The service should hold both loopback addresses at one port. It should still run on machines that have no IPv6 loopback, and when it cannot start it should say which address failed.

Today ListenOnLoopback takes only an IPv4 loopback address. It fills a sockaddr_in, rejects anything outside 127/8 and returns -1 without setting a meaningful errno. BoundPort also assumes sockaddr_in. The server needs a second listener on "::1" at the port the IPv4 socket got, so I'll extend ListenOnLoopback to accept ::1 as well. It will build a sockaddr_storage, open a socket of the matching family and set IPV6_V6ONLY so the IPv6 socket never claims the IPv4 address. Any other address gets errno EINVAL. BoundPort has to read either family.

Callers need to tell "taken" apart from "this machine has no IPv6", so errno must survive CloseSocket. A small fault query maps EADDRINUSE to Taken, and EADDRNOTAVAIL or EAFNOSUPPORT to Missing. When the port is 0 and [::1] is taken at the chosen port, the server should retry with a fresh port for a bounded number of attempts. When the IPv6 loopback is missing, it falls back to IPv4 alone. Tests should cover both families binding on one port, rejection of non-loopback addresses, and the errno each failure leaves behind.